The file-open dialog does not open centred over the main window the way the colour dialog does, and its window is never reported through Handle() while it is open. Also, if a fault inside the system's dialog loop is recovered from, the dialog window can be left behind and the owner left disabled. Both dialogs should centre and clean up the same way.

Right now only TColorDialog has a hook. Its private static Hook and HookMessage take the object from CHOOSECOLORW::lCustData and report the window through the protected SetHandle. Execute restores disabled windows from a local Restore destructor and clears handle_ only after RunDialog returns normally. Writing a second hook for OPENFILENAMEW would repeat the same code. Both structures carry lCustData, so I'll make one protected static template, Hook<TStruct>, in TCommonDialog and drop SetHandle. Because the hook reads lCustData as a TCommonDialog*, every RunDialog has to store static_cast<TCommonDialog*>(this) there. The file-open RunDialog also has to turn its hook on and pass Hook<OPENFILENAMEW>.

With the explorer style, the hook window is a child inside the system's dialog. So Handle() is that child, and cleanup has to destroy GetAncestor(handle_, GA_ROOT). I'll move Execute's cleanup into a FaultCleanup so it runs after a recovered fault too. It closes a leftover dialog and clears handle_. It re-enables the owner only if the owner was enabled beforehand, then the other disabled windows. TAwCommonDialog's hook cleanup should move to FaultCleanup for the same reason. A test should open TOpenDialog through AwDialogs::ExecuteCentered with the main window fully inside the work area and again partly off the right edge. It should check that the dialog is centred and clamped to the work area's right edge, that Handle() is null afterwards, and that the main window is enabled.